Copying a selection to the clipboard forces the whole document into one contiguous copy, and that copy stays in memory until the file is reloaded. On a large file, one copy can hold a second full copy of the document for the rest of the session. Copying should use only the memory the clipboard text needs, for both the hex area and the text area. The clipboard contents must stay byte-for-byte the same, and the read must stay consistent while a script thread edits the document.

Today PutBytesOnClipboard opens a LockedBuffer on store_ to get one pointer to the document's bytes. It clamps end to the buffer size and bails out if there is no data or the range is empty. It then builds the text from that pointer: HexText for the hex area, a raw QByteArray otherwise. For a store that keeps its bytes in pieces, getting that pointer means gathering the whole document. That gathered copy outlives the copy operation, which is the waste.

Instead I take the document lock with a lock_guard on store_.Lock(), clamp end to GetLength(), and copy with GetBytes straight into the result for the text area. The lock still keeps a script thread from changing bytes mid-read. The text case sizes the QByteArray to the count and fills it in one GetBytes call. The hex case works through a 1 MiB window: it reads each window, hexes it, and joins the windows with a single space. The guard changes from checking the data pointer to checking start < 0 or end <= start.

I reserve and then resize to exactly count * 3 - 1 for hex, or count for text, so the array has no growth slack. That size assumes HexText emits two digits plus a separating space per byte with no trailing space. I should confirm that before relying on the memcpy arithmetic.

A test should check several things:
- a hex copy spanning more than one window matches HexText over the whole range, including the space at each window seam;
- a one-byte copy works;
- end past the length gets clamped;
- a negative start or an empty range leaves the clipboard untouched.